The server sources are laid out inconsistently. Some single-line function bodies are crammed onto one line, and long calls and conditions run well past the width used elsewhere. This makes diffs noisy and the code harder to read. The lobby, room, web and test code should all be wrapped to one consistent line width and brace style, with no change in behaviour.

In the lobby service the destructor body sits on one line with its signature. The bind-error message in start chains its .arg calls past the usual width. The account lookup in login is a ternary whose continuation lines are pushed far right under the initializer. The room service, web service and integration tests show the same patterns: one-line bodies for things like close and webBase, and long route lambdas and EXPECT lines. I want a purely mechanical reflow across all of these files, following a single column limit and always putting function braces on their own lines. A local hand-edit in one file would leave the others drifting.

Nothing semantic may move. The lookup still picks accountByName on the trimmed name when nameLogin is set and account by number otherwise, and the error strings keep their exact text. The existing tests, reformatted the same way, should pass unchanged, and that is the check I rely on here. It would be worth seeing whether a format check belongs in the build.